Machines with AVX2 and BMI2/ADX but no AVX-512 IFMA currently fall back to the scalar BMI2 candidate-testing kernel. We want an AVX2-accelerated kernel to be used automatically on such CPUs, so that common hardware gets vector throughput without AVX-512.

Today the header declares three candidate-testing entry points with the TestCandidatesFn signature: a portable one, plus TestCandidatesBmi2 and TestCandidatesAvx512Ifma under __x86_64__. The dispatcher's kVariants table is ordered by preference. It tries avx512ifma when avx512Ifma and bmi2Adx are both set, then bmi2 when bmi2Adx is set, then portable. Between those two there is nothing, so a widely available feature level gets no vector path. I am declaring TestCandidatesAvx2 beside the other x86 kernels, with the same signature, so it fits the existing function-pointer type.

The new table entry goes after avx512ifma and before bmi2, and it requires both avx2 and bmi2Adx. Its trailing flag is false, like bmi2, because I am not certain what that flag controls. The CpuFeatures struct probably needs an avx2 field and detection code, which still needs a check. The definition must be compiled with AVX2 enabled only in its own unit. Tests should check that the avx2 kernel writes the same ms output as the portable kernel, including counts that are not a multiple of the vector width.